Creating a link folder with DC_LinkCreate fails unless a folder called `name` already exists in the target directory, because the function only writes the ".link" file inside it. Callers should be able to create a link in one step, with the folder made when it is missing. A folder that already exists but is not yet a link should still work.

DC_LinkCreate builds the folder path from base and dir, adds a trailing slash if none is there, then appends `name`. It then opens `folder + "/.link"` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW. If the `name` folder does not exist, that open fails and the function returns -1. So a link can only be created inside a folder some other code has already made. The fix is to mkdir `folder` with mode 0755 just before the open. An existing folder should not count as a failure, so I treat EEXIST as success and carry on. Any other mkdir error returns -1, which matches the existing failure code. The O_EXCL on ".link" still catches the case where the folder is already a link.

I need to update the header comment to say the folder is made when missing, and that -1 now means "is a link already or cannot be made" rather than "exists". One rough edge: if the ".link" write fails after mkdir succeeds, an empty folder is probably left behind. Tests should cover a missing folder, an existing plain folder, and an existing link, which should return -1.